Reading the text-valued configuration options is repetitive and inconsistent. The face detection mode, the face detection filter and the temperature unit each repeat the same read-compare-fail block. Their error messages hardcode the option name, while the boolean switches build the message from the key. I want all of these options read the same way. Each should accept exactly the same values as today and map them to the same settings. Each should reject anything else with a message that names the option and the bad value. That makes new options easy to add and keeps the error text in line with the keys.

Right now `getConfig` reads `faceDetectionModeKey`, `faceDetectionFilterKey` and `temperatureUnitKey` into `text` through `readOrThrow`. It then runs an if/else chain of string comparisons for each and calls `fail` with a literal like "Unsupported face_detection_mode configuration option: ". `readSwitch` does the same for "true"/"false", but it builds its message from `key`. So there are four copies of one pattern, and three of them carry a hand-written option name that can drift from the key constant. Whether the key constants hold exactly those strings still needs a look; probably they do.

I want one member template on `DbManager` that takes the key and a list of (text, value) pairs. It reads the key, returns the value of the first exact match, and otherwise fails with "Unsupported " + key + " configuration option: " + text. `readSwitch` then becomes one call with the bool pairs, and each enum option becomes one assignment. I prefer an `initializer_list` of `std::pair<const char*, T>` to a static map per option. The choices are few, the order is preserved, and the mapping stays inline at the point of use, which is what the old chains gave. Keeping `readSwitch` as a thin wrapper means its callers need not change.

The template has no return after the loop. It depends on `fail` never returning, the same assumption `readSwitch` already makes. I should confirm `fail` throws on every path, and ideally that it is marked noreturn, so no fall-through warning appears. Matching stays exact and case-sensitive, so "c" is still rejected for the temperature unit. The explicit template arguments `Pellucor::FaceDetectionMode`, `Pellucor::FaceDetectionFilter` and `TemperatureUnit` must match the real enum type names. The template needs a declaration in the `DbManager` header. Its definition can stay in this source file, because every instantiation happens here. After the rewrite, the local `text` in `getConfig` may no longer be used; I'll check whether earlier code still reads into it and remove it if not.

Tests should check that every accepted string maps to the right enum or bool value. They should also check that an unknown value throws, and that the message now contains the key name and the offending text. That message is the one visible behaviour change: the enum options now take their names from the key constants.